When a configuration is loaded and an object-insertion handler frees the object just added, while the plot itself survives, the whole load is abandoned as if the plot were gone. The load should skip only that object's settings, apply everything else, and stop only when the plot itself is freed.

Today ApplyConfiguration treats any null from AddObject as "the plot was freed" and returns false. AddObject can give null for two reasons, though: the insertion handler freed the plot, or it freed only the new object. The second case wrongly aborts a load whose plot is still fine. I'll update AddObject's comment to say it can return null for either reason. At the call site I'll run AddObject inside Plot->Outlives. Plot survival then decides whether to return false, and the returned pointer only tells me whether there is an object. A null object on a surviving plot joins the existing case of a toolbar the plot lacks: its lines go to Lines.Skip, so they still count as handled. This is the same pattern the annotation loader is getting.

Edge cases: the kept title label and toolbars don't go through AddObject, so they are unaffected. A test should install a handler that frees a newly inserted object. The load must return true, later objects and the plot's own properties (applied after the loop) must still be applied, and the skipped lines must cause no error. A second handler that frees the plot must make the load return false without touching the plot again.